The simulated firmware's Modbus test file has grown into a second copy of what other suites already check. It re-reads every kind's version reply and reboot, re-checks the wizard's stored frame CRCs, reads the K01 and GB1 version blocks, and asserts frame counters and faults that the wizard's own tests would notice failing. This makes the suite slower and doubles the work whenever a reply format changes. I want the file cut to what nothing else exercises, with a header that says where the dropped coverage lives, so a missing case is not mistaken for an oversight.

Today the file does six things. It checks that `withCrc` agrees with the wizard's five fixed frames. It runs `versionReplyAndReboot` over seven rows of kind, type code and major, covering the 11-byte version reply, a partial read of the block, the reboot echo and the state after the reboot (ROM sync, or the Freescale "ready" text for GS). It then tests malformed requests, the product bootloader window, the K01 relay to its GB1, and answer faults. Much of this is what pymodbus in peers.py and the wizard's identification, flash and download runs already drive frame by frame. Those runs would fail loudly if a version reply, reboot echo or CRC were wrong. I still want to confirm that each kind in the removed table, including GC7 configured and the negative GB1 major, is really reached there before I drop it.

My rule for what stays is narrow: keep only what a real client never sends or would not notice. That means requests a real slave refuses or ignores, the bootloader window, the K01 handing its line to the GB1 and back, and faults that would otherwise go unseen. I considered moving the data-driven test elsewhere or trimming its rows. But keeping any of it keeps the duplication, and the header comment can name where that coverage lives. Dropping the data-driven test also makes the `Q_DECLARE_METATYPE` lines for `Kind` and `Bytes` unnecessary, so they go too.

Within the surviving slots I cut by the same rule. In `malformedAndIllegalRequests`, the read at 0x0258 adds nothing over the read at 0x01F5 that runs past the block, so only the latter stays, and the comment is reworded to say "running past the version block" and "to another register". The `modbusFrames`/`modbusBadFrames` counter asserts tie the test to bookkeeping rather than behaviour, so they go; the closing check that the gripper is still in `State::Firmware` stays. The strapped `bootToRom` check in `productBootloaderWindow` goes, since every ROM-side suite builds its gripper that way and would fail at once if it broke.

In `k01RelaysToItsGb1` I drop the opening K01 and GB1 version reads, which identification covers, and the `romLog(0).syncs == 0` assert. What stays is the secondary reboot handing the line to the GB1's ROM, `romLog(1).syncs` being one, `go` giving the line back, and the K01 answering again. The "K01 alone" exception case goes, because identification simply finds no GB1 behind it. I keep the broken-GB1 case, since nothing else provokes a failing target, and I fold the reasoning into its comment.

In `answerFaults`, a `modbusException` fault or a long `modbusDelayMs` would show up in the wizard's tests as a failed or timed-out step. An unanswered reboot that is silently obeyed, or a split reply that still arrives whole, would not. So the no-answer case keeps its check that the state stays `Firmware`. The split-gap case stays, and the other two go. A comment says why.

The other suites are being pruned the same way, for example the Freescale and ST bootloader files, so the headers should read consistently. After trimming, each remaining test must still pin down its point. A refused request gives exception 0x83/0x02 and leaves the unit in firmware. The window behaves as before. The relay passes the line to the GB1 and back. An unanswered request is not acted on.